Before a player clicks to install, resume or update a package, the launcher gives no hint of how much disk the run will take or how much room the drive has left. They find out only when the run's disk-space check refuses it. The action button's tooltip should show the size of the install or update and the current free space next to what the button does. Free space should be read fresh each time the tooltip shows.

Today updateButtonFromPackageStatus builds the tooltip inline. When the library's drive is missing, it uses the "library unavailable" text with the folder. Otherwise it uses the status's tooltip text. The same string also becomes the accessible name. I want that logic in one place, actionToolTip, which returns the tooltip as it stands. It adds a size-and-free-space line only for NotInstalled, PartiallyInstalled and UpdateAvailable, and only when a manifest matches. The item knows nothing about drives, so free space comes in as an injected std::function returning qint64, negative when unknown. That lets tests supply a number instead of a real drive. Free space changes while the launcher sits idle, so I install an event filter on the action button and rebuild the text on each tooltip event rather than caching it. setFreeSpaceQuery swaps the filter and refreshes the text. The accessible name should stay the plain action text, so screen readers don't read changing figures.

Edge cases: an unknown free space leaves just the action text. UpToDate shows only "Play". A free value of zero still prints. The test should fix the query only after setting it, then send a QEvent::ToolTip help event. That proves the value is asked for at hover time and not cached, and it checks the exact strings for install, update and resume.